The sources are wrapped at inconsistent widths. Some calls and declarations break well before 100 columns, while at least one line runs past that width. Reformatting a touched file produces unrelated churn. We want every file laid out consistently at one 100-column limit, with no change in behaviour.

In this file, two statements are wrapped earlier than a 100-column limit needs. One is the `TLabel` constructor's call to `CreateChildControl`. The other is the `text.resize(...GetWindowTextW...)` call in `ReadText`. Other files show the same pattern: the `TGdiHandle` constructor, the `TCellGridWindow` constructor, `StopTimer`, and the `FailAssertion` and `MessageBoxW` calls all fit within 100 columns. The reverse also happens. `LowerCase` has a single line of about 101 characters that overflows. So the cause is mixed manual and earlier wrapping, not one agreed width.

I apply one formatter pass at 100 columns to every file, rather than hand-editing the few spots I notice. That way the results match what the formatter will produce on later edits. Lines get joined where they fit, and the overlong `LowerCase` chain is split at its member calls. Only whitespace and line breaks change: no tokens, arguments or casts move. Build behaviour should therefore be identical. A check should pin down that running the formatter again over the tree makes no further changes.